The folder-picking and save dialogs show Japanese for Qt's own texts, but the type column still calls a folder by Qt's default name, because Qt's Japanese catalogue does not translate it. A Japanese user sees one stray foreign word in an otherwise Japanese dialog. Folders should be labelled "フォルダ" in that column, in every file dialog the program opens.

Today PickFolder and the container save dialog set their button labels, run GiveLabelsTheirControls, and rely on installed Qt translations. The type text in the list comes from the dialog's icon provider, QFileIconProvider::type, and for a directory that string is not covered by the Japanese catalogue, so it comes through untranslated. The clean hook is the provider itself: subclass QFileIconProvider, override type() to return Tr(u"フォルダ") when info.isDir(), and defer to the base for everything else, so file type names keep Qt's behaviour. Post-processing the model's strings would be fragile.

A dialog does not own the provider it is given, so one instance has to outlive every dialog. I'll hold it in a function-local static pointer and expose a small helper that both PickFolder and ContainerSaveDialog call right after GiveLabelsTheirControls. While in the save dialog, it should also start at home when the suggested folder is missing, like PickFolder already does. A test should check that the dialog's iconProvider()->type on a real directory such as the temp path returns "フォルダ".